Every public stream call that touches a stream's decoding state repeats the same steps: hold the stream, take the stream-decode lock, and fail with an invalid-parameter error if the stream's close has begun. This happens in the sub-stream selection, sentence, loop count, play, position and net metadata calls. The copies can drift apart, and a new call can easily forget the closing check. The goal is one shared step that does all three the same way everywhere.

Today each caller builds an OsndStreamCall, then a separate OsndDecodeLock, then checks OsndStream_Closing under it. OSND_Stream_SetSubStreamSentence folds the closing check into its larger parameter test, and OSND_Stream_PlayEx sets the error by hand and returns -1. I'll give OsndStreamCall a LockDecode method that stores the lock in a std::optional, so it lasts for the rest of the call. It returns false when the lock is refused, which happens inside a DSP unit's callback. It also fails with OSND_ERR_INVALID_PARAM when the stream is closing.

The destructor has to reset the lock before OsndStream_LetGo. That way the hold outlives the lock, as it does now with a local lock destroyed before the call object. The class moves below OsndDecodeLock in the header and needs an include for optional.

The sentence and metadata calls keep their other parameter checks, just without the closing test. The metadata call still takes the list lock after the decode lock.

Tests should cover three things. A call on a closing stream returns false (or 0 or -1) with OSND_ERR_INVALID_PARAM. A call from a DSP callback fails without taking the lock. A close made during a call frees the record only after the call ends.